Qt's built-in texts, such as the OK and Yes/No buttons and the file dialog, stay in Qt's default language no matter which language the station is set to. They should appear in the saved language from the very first message box, follow language switches, and leave the window layout left to right even for Arabic.

Today main builds the ConfigStore and the Translator, sets up the MessageBoxService and runs the startup sequence. Nothing installs Qt's own catalogues, so a message box shown early, before StartupSequence::run has checked the settings, uses Qt's untranslated buttons. To cover those first messages, I load the config in main before the messages service exists and apply the saved Language to a QtTranslations object. This load happens before the startup check of whether the station is configured, so it has to be harmless when that check later fails. Installing an Arabic Qt catalogue would flip the application layout to right to left. The windows are designed left to right in every language, so I force QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly.

The object lives in main and reaches MainContext through a plain pointer, qtTranslations, which defaults to null. StartupSequence then re-applies the language after it re-reads the settings, and LanguageMenu gets a setter so every language switch follows. When the pointer is null, as in tests, Qt's texts stay as they are. A test should check that the startup sequence and a menu switch both call apply with the chosen language, and that a null pointer changes nothing.